Saving a prime or random number list from the command line builds the whole list in memory before anything is printed or written. Very long lists therefore use a lot of memory, and nothing appears until the end. The list should be printed and written to the text file as it is made. A failed save, such as a full disk or a file-size limit, must still leave the old file untouched, with an error naming the file.

Today the only atomic write, writeFileAtomically, takes the full content as one string_view. replace() opens a temporary file beside the target, writes the bytes with writeAll, sets the old mode, fsyncs and renames. That forces the caller to hold everything at once. I want the same replace path to take a producer instead. The producer is handed a write callback and calls it once per piece. The callback returns false as soon as writeAll fails, and the producer can also give up. writeFileAtomically becomes a thin wrapper that writes its one string this way. A second writing path would duplicate the temporary-file, link-following and cleanup logic, which I want to avoid. I keep the errno from the failed piece. If the producer stops without a write error, for example because the calculation refuses, I report EIO so the error number is never zero.

The test needs to pin down that a successful streamed write joins all the pieces in order: ten pieces of 1000 bytes give 10000 bytes, and the last piece sits at offset 9000. Under a 2500-byte file-size limit, the third piece fails. The producer must stop right there, so the pieces counter ends at 2. The error number must be EFBIG, the old content must survive, and only the one file may remain in the folder, with no stray temporary. The CLI list path then has to use the new call and convert the line ends for the saved text.